A LAN address given as host or host/device (the VXI-11 forms, e.g. a LAN/GPIB gateway's gpib0,N) cannot be opened today. The open fails with a message saying VXI-11 is not available in this build. Users with VXI-11 instruments or gateways need these addresses to reach the instrument, with a clear VXI-11 error when no instrument answers.

Right now MakeLanTransport hands every non-raw-socket LanAddress to CVxi11Unavailable. Its Open always fails with IO_OPEN_FAILED and the "(LAN open error): VXI-11 ... is not available in this build" text. The LanSession test pins that exact message for 127.0.0.1/gpib0,5. Now that a real VXI-11 client exists, I drop the placeholder class and build CVxi11Transport from address.host and address.device. The raw host:port path stays as it is.

The session test has to change. The message is no longer fixed: it depends on whether a portmapper runs on the machine and what it reports. So the test should only check that opening fails and the text starts with "(VXI-11 open error): ". It still checks that the session is not left open. I'm changing the device to gpib0,29. Probably that's so it won't collide with a running emulator's default gpib0,5 when one is registered. The working path gets its own test against the emulator's --vxi11 mode in a separate transport test file.